The same rule for writing a double out as its 15 significant digits before decimal rounding is repeated word for word in three places: EnEscala, FnRedondear, and the number conversion in another file. Likewise, the server's type names for number and bit types used in conversion error messages are kept in two places. Each rule should live in one shared place, so that a fix to it reaches every caller and 14.99995 rounds the same everywhere.

Today EnEscala, FnRedondear and ADecimal each turn a SQLite float into text with the same long expression. It prints the double with 'f' and 15 minus the floor of log10 of the magnitude, minus one, decimals. The magnitude is clamped at 1e-300 so zero does not reach log10 of zero, and the decimal count is held at zero or more. That text then goes to RedondearDecimal, so 14.99995 rounds as the decimal it stands for. Three copies can drift apart. I will pull the expression into one function, DigitosDeReal, next to RedondearDecimal and declare it in the shared header with a comment on why it exists. The non-finite checks stay where they are in each caller, so the function only ever gets finite values.

The type names behave the same way. FallarConversionImplicita keeps its own chain of names, and the conversions file already has NombreDeTipo. I will move NombreDeTipo out of the anonymous namespace, declare it in the conversions header, and have FallarConversionImplicita call it. I still need to check that NombreDeTipo returns "real" for adSingle and "tinyint" for adTinyInt the way the old chain did, or the error text changes. Tests should pin down that 14.99995 in DECIMAL(p,4) and ROUND gives 15.0000, that zero and very small or large doubles work, and the message text of error 257.